The main window still doesn't talk to the download engine. Store downloads aren't handed off and show no progress. Pause, resume and toggle are empty stubs, quitting leaves transfers running, and the download controller is never torn down. Finished .mov lessons also lack the category and level annotations the library relies on. I want downloads fully wired in, paused cleanly on quit, and annotated correctly.

AppController's file still holds placeholders for everything download-related. resumeDownloads and toggleDownload do nothing, and canPauseDownloads always returns false. applicationWillTerminate only sets terminated and synchronizes Defaults. The destructor hides the window and leaves DownloadController alive. The engine exists now, so I'm making AppController a DownloadProgressDelegate and a private TransferDelegate. It gets beginDownload, the progress callbacks, and a downloader transfer with its outputPath. The class already spreads its operations across subsystem files, so the three stubs come out of this file and their real bodies go with the other download code rather than growing this file.

On termination I reset downloader first, so the store hand-off transfer stops. Then I ask DownloadController::sharedInstance(this) to pauseDownloads, and only after that synchronize Defaults, probably so anything pausing records gets flushed. I still need to check whether sharedInstance creates the controller when none exists yet. The destructor calls DownloadController::uninitialize.

In the controller, annotateMovie opens the finished file as an FrlQTMovie. It returns early when there is no current episode or the file won't open. It sets the comment, and only calls updateMovieFile when the description was set. A test should pin down two things. A finished .mov reads back with comment "Rhythm Slap" and description "Bass Advanced". An .mp4 lesson keeps bytes identical to its source.